An idle clock window wakes the program about twice as often as it needs to under X11, because each frame's shared-memory completion event rouses the X thread and then the main thread. For such a small face, repainting should wake the program less and cost less idle power. A user's explicit setting must still be respected.

Right now main only forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are present and no platform was chosen. After that, Qt's xcb backend uses MIT-SHM images for the backing store. For a 118 x 48 pixel face, shared memory saves almost no copying. Its cost is a completion event after every frame, which wakes the X event thread and then the main thread again. That doubles the wake-ups of an idle clock. Plain socket transfer of an image this small is cheap, so turning MIT-SHM off is the better trade.

I set QT_XCB_NO_MITSHM to 1 before the application object is built, inside the same platform-specific block. I do this only when qEnvironmentVariableIsSet reports it unset, so a user who sets it, even to another value, keeps that choice. It applies to every xcb run, not just the Wayland fallback path. A test should check that an unset variable ends up as 1 and a preset one is left alone.